The SSE math routines can return wrong results when another translation unit calls them during its own static initialisation. For example, a global matrix or reflection built in some other file's initialiser may come out zeroed or mangled. The cause is that this file's vector constants are set up by dynamic initialisers, and those can run after the caller's initialiser. Callers expect these functions to be usable at any point, including during static initialisation, and the results should not depend on link or initialisation order. The fix should leave the arithmetic and the public interface unchanged.

Today the anonymous namespace holds three file-scope `__m128` constants: `kAlternateSigns` (1, -1, 1, -1), `kXyzOnly` (1, 1, 1, 0) and `kUnitW` (0, 0, 0, 1). Each one is initialised from `_mm_setr_ps`. That intrinsic is not a constant expression, so each global gets a dynamic initialiser that runs when this translation unit's static initialisation happens. Until then the storage is zero-initialised. Any routine that reads these constants is fragile in that window: `adjugateOf`, `normalisedPlane`, `matrixShadow`, `matrixReflect`, `vec4Cross`, `planeIntersectLine` and `skinnedMeshUpdate`.

The failure is the classic static initialisation order problem. Suppose another file has a global whose initialiser calls one of these functions. If that file initialises before this one, the routine reads all-zero vectors. `normalisedPlane` would then see a squared normal length of zero and fall into the `FLT_MIN` check, returning zeros. `vec4Cross` and the adjugate would multiply everything by zero. `matrixReflect`'s last row would lose its unit w. Nothing crashes; the results are just quietly wrong, and they depend on link order.

The cheapest sound fix is to stop holding the constants in mutable globals at all. I'll turn each one into a small inline function that builds the vector with `_mm_setr_ps` where it is used. This is the same form the file already uses for literals like `_mm_setr_ps(1, 0, 0, 0)` in `matrixShadow` and `matrixReflect`, and those have no ordering issue. The compiler folds a set of constant lanes into a literal load, so the cost should be about nil. A comment should say why these are functions, so nobody "tidies" them back into globals. I considered function-local statics, but they add a guard check and thread-safe init for no gain. `constexpr` isn't available for `__m128` through the intrinsics. A union or aligned float array reinterpreted as `__m128` would be constant-initialised but adds aliasing noise.

The names change, so every use has to be updated: the two `kAlternateSigns` uses in `adjugateOf` plus the `negated` vector derived from it, the product in `vec4Cross`, `kXyzOnly` in `normalisedPlane`, `matrixReflect` and the normals path of `skinnedMeshUpdate`, and `kUnitW` in `matrixShadow`, `matrixReflect` and `planeIntersectLine`. I'll search the rest of the file for any use I might miss. Other file-scope SSE values that other code paths rely on probably deserve the same check.

In the x87 path, `transform4` is changing alongside this. It now takes floats and relies on the unit's extended registers, rounding once at the store, instead of explicit `long double` arithmetic. That is independent of the ordering fix, but the results should still match what callers expect.

A test should pin this down by calling a few of these routines from a static initialiser in a separate translation unit. Good candidates are `matrixReflect` on a simple plane, `vec4Cross` on basis vectors and `planeIntersectLine` on an easy case. The test then checks, in `main`, that the stored results equal what the same calls give at runtime. Because initialisation order varies by link order, the test file should ideally be linked ahead of this one, or the test should run both orders. Normal-path tests for the touched routines also help show that the numbers are unchanged.